When a form edits directly in its list grid, whatever is still being typed in an open cell is lost. Examples are saving with "Kaydet", closing the form, and refreshing the list. Only values that were already committed by leaving the cell reach the database. Users expect the stored value to match what the grid shows.

Pressing Esc while typing in a grid cell or filter-row cell should cancel the typing, not close the page or the form.

A form whose dataset is read-only should not allow editing or inserting in its grid, whatever the user's rights are.

Today the save, close, cancel and refresh paths in TFStdDev call m_binder->commit() to hand record-page editor values to their fields. Nothing asks the grids to finish an open cell editor. In a grid-only form, after typing in a cell without tabbing out, the dataset has not been told of the value. In refreshList the commit also sits inside the `ds.Modified()` branch, so a value that exists only in an editor never triggers the post. In FormClose it sits inside `!isBrowsing()`. An insert is in progress there, but the last cell's text still never reaches the dataset.

I'll add one helper, commitEdits. It closes the open editor of each existing grid (DBG, RDBD, DBD) via commitEditor and then commits the binder. Every path calls it: runSave, BtnVazgecClick, refreshList and FormClose. In refreshList it goes before the Modified() check, gated only on the list page, because committing the editor is what makes the dataset modified. In FormClose it goes before the active/not-browsing test for the same reason. I prefer this to having each grid push values on every keystroke, which would dirty records while the user is still typing.

Esc is the next issue. FormKeyDown currently returns false only when a record is being edited. Otherwise Esc closes the list page or the form, even when the focus is in a filter-row editor. I'll add a check that the focused widget sits inside an item view but is neither the view itself nor its viewport. For such a widget, Esc goes to the editor. The viewport exclusion matters so that Esc on a plain grid still closes the form.

ApplyRights enables grid editing purely from RightEdit/RightAdd. A read-only dataset, like the main console's guest view, would still offer editing. So I'll AND both rights with `!tDBG->ReadOnly`.

The test should add a row to a grid-only table and type values with Tab between them. It should leave the last value in its open editor, then trigger AKaydet and, separately, close the form. In both cases it should check that the database holds the typed text, not an earlier one.